Every caller that needs the built-in register map, whether the command-line reader, the tests or the benchmarks, rebuilds it by splitting the unit, decimals and remark tables itself. This is repeated and easy to get out of step. There should be one shared built-in map, used the same way everywhere.

In the recording benchmark I split kUnitText, kDecimalsText and kRemarkText into three vectors and pass them as a brace-built table set to CsvHeader before StartRecording. The same three lines appear in the decode benchmark, several test helpers and the command-line code. The command line keeps its own RegisterMap struct, and some of these helpers hold a static copy of the map. The shared BuiltInRegisterMap() returns a reference to one map, and CsvHeader and DecodeReply take it directly. So the benchmark should call CsvHeader(BuiltInRegisterMap()) and drop its local splits, just as the other callers do.

I prefer the shared accessor over a per-file helper struct. That struct is exactly the duplication the shared map removes. The benchmark loop and the skip-on-error path stay as they are. Only header construction moves. For testing, the recording's header must still match the header built from the built-in map. That comparison probably goes through the BuiltInHeader helper, which now uses the same call.